Playback through the PulseAudio-protocol server breaks up on a busy desktop. The stream keeps only about 60 ms of sound ahead of the output, so whenever the main loop is held off for longer than that, the sound stops for a moment. The server should hold enough that a stall of a few hundred milliseconds goes unheard. That must not make the device sluggish. A reset followed by new sound, such as a game switching effects, should still be heard at once and with no hole. A change of output volume should also be heard promptly, not after the whole buffer has played out.

Today the stream asks the server for a target of kTargetLatencyMs (60 ms), with requests and prebuffering of kRequestMs (20 ms). FillLocked writes only as much as pa_stream_writable_size offers, and always with PA_SEEK_RELATIVE after what was written before. Each block's due time comes from pa_stream_get_latency, falling back to the target. After a reset that new blocks follow, the held sound plays on and the new blocks queue behind it. If nothing follows within kDropGraceMs, the stream is flushed and corked. The small target is what keeps a reset or a volume change audible quickly. It is also why any scheduling hiccup longer than about 60 ms becomes a gap.

I want to raise the target to 500 ms and request in 100 ms pieces, so the server wakes us ten times a second. Prebuffering gets its own short value, about 20 ms, so the first sound still starts soon. A bigger buffer alone would make a reset wait for half a second of old sound. So the first write after a reset or a reuse will use PA_SEEK_RELATIVE_ON_READ, which lands at the server's read position and overwrites what has not been played. Flushing first and then writing would leave a hole, because the stream would have to prebuffer again. Seeking onto the read point does not.

Overwriting raises a problem when the new sound is shorter than the old tail. The rest of the old sound would be heard after it. I'll estimate the old tail from the latency at the moment of the replacing write, then count down as new bytes go in. If the queue runs empty while some old tail remains, I trigger the existing drop path at once, which flushes it. A second problem is PulseAudio's own count of requested bytes. After an overwrite that count can still include what was written over, and the server might not ask again until the stream runs dry. So FillLocked will also top up to the target using the latency, and it will write the first replacing block whole without waiting to be asked. Due times right after a replacement also need care: the server's read position is stale for a round trip. I'll treat the bytes written since the replacement, capped at the target, as the latency fallback.

Volume is probably applied to samples as they are taken from a block, so up to 500 ms would play at the old gain. The base class needs a hook that SetGain calls only when the target actually changes. It should not fire on the first-use reset path. In that hook I ask for fresh timing info. In the callback I compute the current read index (read_index plus its age and transport time while playing) and leave a 40 ms lead that may already be in the sink. I then rewind the blocks' offsets by the remaining bytes, aligned to nBlockAlign, and write them again with PA_SEEK_ABSOLUTE at write_index minus what was rewound. Rewinding walks back from m_nWritten, pulling whole blocks back into the unwritten range. It stops at index 0 because earlier blocks were already heard and handed back.

Edge cases: timing info with corrupt indices is skipped. A corked or lost stream defers or ignores the regain. A rewind that yields nothing sets no rewrite. Because the rewrite is an absolute seek, it must take priority over the replacing write if both are pending. I also want one helper for the latency lookup that returns zero for a negative latency rather than the fallback.

A test should pin down several things. A stall of a few hundred milliseconds produces no underrun. After a reset, the new sound starts within about the prebuffer time, and a shorter new sound leaves no old tail. A volume change is heard within roughly the lead. Rewinding across block boundaries restores exact offsets and m_nWritten. Blocks are still handed back only after their last frame is heard.